The queue listing command is meant to print one tab-separated row per queued label. A product name or barcode containing a tab, line break or carriage return currently probably breaks that layout, so scripts reading the output split or merge rows. Control characters in these fields should come out escaped, with backslashes doubled, so every row stays on one line and can be read back unambiguously.

The listing probably writes each field of the queue exactly as stored. Names reach the queue from the goods table, and a stray tab or newline there puts a false column or line into output that scripts split on tabs and newlines. I want a reversible encoding, not the blank replacement used when queueing a name with a NUL byte. A script should still get the exact stored text back, and two names that differ only by a tab and a space should not look the same. So a newline becomes \n, a tab becomes \t, a carriage return becomes \r, and a backslash is doubled. Without the doubling, a literal "PAO\N" could not be told apart from an escape.

The escaping should apply to every text field, including the barcode, since it is free text in the queue table too. The numeric columns keep their current three-decimal format. The test should queue rows through SQL using ascii_char so the database really holds those bytes. It should cover a line break in the middle of a name, a tab plus a trailing carriage return, and a backslash in both the barcode ("78\93") and the name. It should then check the whole standard output exactly, one line per row.